Every rewrite pass that must leave the model's outputs alone builds its own set from the optimizer's output list. The conv padding slice pass, panel shuffle, padding folding, transpose-conv rotation, upsampling chain replacement, constant folding and the generic fold helper each build or cache their own copy. The copies differ in form and error handling, and a stale copy would silently diverge if outputs changed mid-pass. The optimizer should answer "is this name a model output?" itself, in one consistent and efficient way. The passes should rely on that answer, so the check behaves identically everywhere.

Today conv_padding_slice_optimization copies opt.orig_outputs() into a local py::set near the top of the pass. It then threads that set into own_float_constant, which refuses a filter or bias that is a model output. The same set is checked against the conv node itself and against its single pool consumer. Elsewhere the same pattern repeats in several forms: an OutputNames wrapper class, a lazily built outputs_ member in Edits::fold and in the constant-folding helper, and plain local py::set copies in several other passes. The helper in the constant-folding code goes further and checks PySet_Contains for -1 and throws. The others don't. That inconsistency, plus the duplicate bookkeeping, is the real problem. Each pass carries its own snapshot, and correctness depends on the assumption, stated in a comment in Edits::fold, that folding passes never change orig_outputs.

I want a single const query on Optimizer, is_output(name). That is why own_float_constant will take the Optimizer by const reference in place of the set, and drop_operand likewise. Keeping a per-pass set but sharing a helper type would still leave every caller responsible for building and invalidating it. Putting the lookup on the optimizer lets it own caching and invalidation. The optimizer's implementation still needs a look, to make sure it avoids the quadratic list walk the old OutputNames comment warned about, and that it surfaces lookup errors the way the removed helper did. The unused replace_outputs helper goes too, probably because output renaming now routes through the optimizer as well.

In this file the behaviour must stay the same. A conv that is itself an output is skipped. So is one whose filter or bias is an output, and a lone consumer that is an output is not treated as the pool. A non-string name still short-circuits before the lookup. Tests should pin each of those skip cases, plus the ordinary slice rewrite, and should check that the upsampling, fold and constant-folding passes still keep output-named nodes.